After PostgreSQL restarts, the pool still hands out idle connections that the server has already closed. The first statement run on such a connection fails. The pool should notice these dead connections when it gives one out and pass out only connections that actually work.

Today, PgPool::Take pops connections off FIdle and returns the first one where Broken() is false. Broken() only checks FConn and PQstatus, and libpq updates that status only after it reads from the socket. A connection that sat idle while the server restarted therefore still reports CONNECTION_OK. The failure only shows up when a statement runs. I'll add a non-const check that reads what the server sent without waiting: PQconsumeInput, then draining PQnotifies, then checking Broken() again.

A single read is probably not enough. A server that ends a connection sends a message explaining why and then closes. The first read takes the message, and only the second finds the end of the stream, so I loop twice. Any PQconsumeInput failure counts as dead. Take then discards that connection and tries the next one.

A test should stop and restart the server and then check that Take never returns one of the dead idle connections.